The reminders dialog's list of future events doesn't behave like a proper list when driven from the keyboard or with its check boxes. Moving with Up/Down, toggling a row with Space, and clicking a row's check box need to reliably select and check the underlying reminder rows, so that the settings and Apply write exactly the lines the user meant. The rows, their order, and what is said about the selected row should come from one place rather than being kept in step by hand with a widget, so the list and the dialog cannot drift apart.

Right now frmReminders keeps its own std::vector<ReminderRow> rows_ and mirrors it into a QTreeWidget. UpdateListView fills the vector from ListFutureEvents, stable-sorts it by Text, then rebuilds the widget items. Selection changes arrive through currentItemChanged and go to RowClicked. Check changes arrive through itemChanged, where the code compares the item's check state against RowChecked and calls CheckRow. Everything depends on the filling_ guard and on indexOfTopLevelItem matching the vector index. Any edit to an item echoes back through itemChanged, so the widget and the vector are two sources of truth.

My plan is to replace the widget with a QTreeView over a ReminderRowsModel that owns the rows. Rows() then forwards to the model, and cboSound writes through rows_->Row(CurrentRow_). Selection comes from the view's selectionModel currentChanged. Check toggles from Space or a click on the box come to a new RowCheckClicked slot through the model's CheckClicked signal. That is an explicit user action, not a generic data-changed echo, so I don't need the old "did it really change" comparison. I'm choosing this over keeping QTreeWidget with more guards because the model becomes the single owner of the rows. The by-text sort moves into ListFutureEventsByText, and the selected-row wording into DescribeReminderRow, so both can be tested without the dialog. The header loses the QTreeWidget and QTreeWidgetItem forward declarations and gains QTreeView and ReminderRowsModel.

Tests should stop using topLevelItem and read through the view's model instead. They should check each row's text and check state, that the current index starts on row 0, that Down moves CurrentRow, that Space checks the row and enables the settings, and that a click at the style's check-indicator rect toggles the box. Applying should change only the touched lines.